Every play in a simulated game weighs the twenty-two players on the field by how prone each one is to injury. That figure is the player's injury count plus the aggravation of any injury he already carries. Today it is worked out from scratch, from the league's player record and the fixed injury table, for every slot on every play. The cost adds up over thousands of plays a game. The figure should be cheap to read per play. It must stay correct when a player gets hurt mid-game or a slot's occupant changes.

Right now CheckInjury builds its weights with a lambda, player_value. For each slot it fetches the PlayerRecord through SlotPlayer and starts from InjuryCount. If the Injury type is within 1..types, it adds that type's Aggravation from league_.fixed.injuries. This runs for all twenty-two slots on every play, even though the value only changes when the team is dressed or when someone is injured.

The code already caches per-slot values the same way: slot_percent_ and slot_attribute41_ are stored in DressTeam together with slot_percent_of_, the player index they belong to. SlotAttribute41 reads the cached value when the slot's current PlayerIndex still matches that index and falls back to the league record when it does not. I'm following that pattern. I'll move the calculation into a member, InjuryProneness(const PlayerRecord&), so DressTeam, the injury path and the fallback all share one formula. I'll store slot_injury_proneness_ next to the other caches and read it through a SlotInjuryProneness accessor guarded by the same index match. The lambda becomes a SlotValid check that returns 0 for invalid slots, which matches the old null-player case.

The edge that matters is in the CheckInjury branch where a player gets hurt. His Injury type and count change there, and slot_percent_of_ is reset at the same point. So the new proneness, and Attribute41 too, have to be refreshed right there, or the cache would hold stale values under a matching index. A test should check that, after an injury, the next play's weights use the new count and aggravation. It should also check that a substituted slot falls back to the league record.